When rows are hidden or reordered, keyboard actions on the grid mark the wrong rows. Pressing Space on a check box with the modified indicator on flags a different row than the one toggled. Select-all with disjunct row selection and persistent row select records selection marks under the wrong rows. Marks should follow the rows the user actually acted on.

In the Space branch of WMKeyDown, SetRowModified gets the shown row. The modified mark is kept by real row, so once rows are hidden or sorted the flag lands on another record. The state read after the toggle already maps the row through RealRowIndex, but it does this by hand with realCol. In selectAllByKey, SetRowSelect gets shown rows. With RowSelectPersistent the selection index is the real row, so those marks are placed wrong too. Without persistence the shown row is still the right index.

I won't sprinkle more RealRowIndex calls in these spots. I'll route them through the private helpers that the mouse-down, mouse-up and paste paths now share. markModified takes a shown row and marks its real row. rowSelectIndex picks the real or shown index based on RowSelectPersistent. checkBoxState reads by real column and real row, so the key path matches the click path. Tests should hide or sort rows, then check three things. Space must flag the toggled record as modified. The reported check state must be that record's. Ctrl+A under DisjunctRowSelect must select every visible row, with RowSelectPersistent both on and off.